The half-sibling family (Kid, his half-brother, and the half-brother's son) and the marriage-cycle family are built by hand in several tests. Each copy is a little different: the poster test uses other names and marries the parents, the grid tests do not. I want each family defined once, so the tests stay consistent and a change to the setup happens in one place.

Today HourglassAddsHalfSiblingsDescendants in the poster test builds its own family. Dad is married to Mum and to Two. Kid is the son of Dad and Mum, Hal is the son of Dad and Two, sibling entries link Kid and Hal, and Hal has a son Nep. The poster-grid tests build the same shape with the names Mum, Other, Half and HalfKid, and without the marriages. I plan to move that shape into a shared fixture, AddHalfSiblings, in the chartfix helpers. Because the poster test needs the marriages and the grid tests do not, the fixture takes an optional flag that marries the parents only when asked. That keeps every existing test's family as it is now, apart from names.

Taking the fixture's names means the poster test's expectations change from "Hal Hal" and "Nep Nep" to "Half Half" and "HalfKid HalfKid". The frame rows are matched by name, so the counts have to stay the same as before. With STProbandenGeschwister off, the half-brother's son gets no frame. With it on, the half-brother and his son each get exactly one frame. The grid tests get the same treatment, and so does the marriage-cycle setup, which goes into its own fixture. The poster test only needs kid from the returned struct.